The MQTT configuration tests build and tear down their own temporary project folder by hand. They also save and restore the global project path themselves and name the project "Tank". Other network tests, such as the ones about the certificate container written beside the project, need the same kind of scratch project folder. Copying this setup into each fixture invites drift and cleanup mistakes. I want the MQTT configuration tests to use one shared project-folder arrangement, with the same project name as the other tests. Their checks on the settings file's location, reload, and failed-save behaviour should still hold.

Today `MqttConfigurationTest` derives straight from `::testing::Test`. In `SetUp` it creates a folder under the system temp directory, named "mqtt-config-" plus the process id. It remembers `g_strProjectPath` and points it at "Tank.lmc" inside that folder. `TearDown` puts the old path back and removes the folder. The fixture keeps `m_folder` and `m_savedProjectPath` as members. Three checks depend on that name: that `GetSettingsFilePath()` is "Tank.mqt" beside the project, that a removed "Tank.mqt" leaves the defaults on the next load, and that a failed write keeps the old "Tank.mqt" bytes.

The need comes from the certificate work. The setup sheet now loads the certificate container before it shows the broker page. It rewrites the container on OK whenever a project path is set. The sheet test points `g_strProjectPath` at "Cell.lmc" under its root and expects "Cell.crt" to appear only after OK. More tests will want a throwaway project folder with the global path redirected and restored. I'd rather have one base fixture that owns this than a second and third copy of the same `SetUp`/`TearDown`. So `MqttConfigurationTest` should inherit from a shared project-folder fixture. It keeps only its own helpers, such as `At16` and the `Full()` builder, and drops its private members and lifecycle overrides. The base is what provides `m_folder` and the project path. I'm not adding a helper function that each test calls, because a fixture base makes the path restore and folder removal happen even when an assertion bails out early.

Taking on the base means taking on its project name. It probably names the project "Cell", as the sheet test does. The expected settings file becomes "Cell.mqt" in the path check, in the removal before the missing-file load, and in both reads around the injected write fault. I need to confirm the base restores `g_strProjectPath` and removes the folder the same way the old code did. If it doesn't, a later test in the same binary could see a stale path. I should also check that its folder name can't collide with another fixture's.

The tests should still pin down the same behaviour with the new name. The settings path is the project path with its extension swapped. A saved file loads back with the same broker and three topics. Once the file is deleted, loading returns false with an empty error and resets the broker to defaults. A save that fails under `plat::FileFault::Write` reports an error and leaves the earlier file byte-for-byte unchanged. The byte-layout tests only read `SettingsFileBytes`-style output and shouldn't depend on the folder at all.